The safe-write tests overlap too much. Attribute keeping on hidden and read-only targets has its own test, even though the step-order test already replaces a file beside its target. The failure test labels each case through a step-name helper rather than the step sequence it already expects. One assertion pins a per-step byte count, which is a detail of how content is written rather than of what ends up on disk. I want a leaner suite that still proves attribute keeping, including the empty-content path, and reads cleanly when a failure case breaks.

Right now `StepsInOrderBesideTheTarget` writes `sub\data.ini` twice. It checks that there are six steps, that the temp file sits in the target's folder, and that the final move lands on the target. It also asserts `s[1].count` equals 3. After that it writes empty content and expects only "create-temp flush close move". A separate test, `HiddenAndReadOnlyTargetsKeepTheirAttributes`, loops over `faHidden` and `faHidden | faReadOnly`. For each, it rewrites `form.ini` with "new" and checks that the hidden, read-only and system bits come back unchanged.

That separate test covers the same replacement path again. It also never touches the case where there is no write step at all. The empty-content write is the odd one: nothing is written, yet the attributes still have to be carried over. So I will set `faHidden | faReadOnly` on `sub\data.ini` just before the empty write. After it, I will check the masked attributes the same way the old test did. Then I can drop the standalone test. I pick the combined attribute because it is the stricter case: a read-only target also has to be replaced without the move being refused. I lose the hidden-only iteration, which I accept since the combined case covers hidden too. I need to clear the attributes at the end so the temp directory can clean up. The failure test already does the same for `tree.vlt`.

The `s[1].count` assertion ties the test to how many bytes one write call carries. That is an implementation choice, not something the caller sees. The content check on the final file already proves the bytes. I will remove it rather than keep adjusting it.

In `AFailureAtAnyStepLeavesTheTargetAsItWas`, the context string is built from `FileStepName(c.step)`. The case table already has `c.kinds`, the exact sequence expected up to the failure. That sequence describes a failing case better than a single step name, and it removes this use of the helper. I should check whether `FileStepName` has other callers before deciding whether it can go. This fits a wider trim in the other test files: a large string-list round trip, a tree-file write test whose checks move into the property test, and a hand-rolled node reader replaced by the tree's own `ReadData`.

The test should pin three things. The empty write over a hidden read-only target keeps exactly those two bits and not the system bit. The content is empty afterwards. The step kinds are still create-temp, flush, close and move, with no write step.